The screenshot tour captures only the main window: empty, three jobs, converting, paused, done, and each of the 17 skin looks. Two dialogs never appear in the pictures. One is the format chooser. The other is the option settings dialog, which changes with the kind of profile chosen. Their skinning problems go unnoticed. The tour should also capture the chooser on every tab and the option settings for a video, an audio and a disc profile. It should do this in the built-in look and in a light, a blue and a dark look. A `--dialogs` argument after the output folder should take only these dialog pictures, so the slow conversions can be skipped.

Today the tour takes only main-window pictures. Its `shoot` helper accepts a `MainWindow&`, although it only needs a widget to grab. The format chooser and the option settings dialog have never been captured. So a skin that looks right on the main window but breaks on a dialog goes unnoticed until someone opens it by hand. The dialogs are separate top-level windows. I expect the skin applied to the main window does not reach them, so each one needs the window's saved look applied before it is shown. The main window already has a way to read the saved skin. I give it a `const applySavedLookTo(QWidget&)` that applies that skin to any dialog.

To reach the dialogs I go through the add-job flows object that the window now creates after start-up. From it I take the chooser and the option settings dialog directly, instead of driving the add-file path through file dialogs the tour cannot answer. For the chooser I show it, wait until it is exposed, and click each tab from `profileTabs()`, taking one picture per tab. For the options dialog the pending job options have to look like a real choice. So for each profile I reset `pendingJobOptions()`, set the source to the first generated clip and the profile code, then call `prepareCutSwitch(true)` and `prepare()` before showing it. I use code 4 for video, 200 for audio and 19 for disc. If a dialog is never exposed I give up on that set and report failure. A failed grab only marks the run as failed and lets it continue, which matches how the main-window pictures behave.

Naming matters because people browse the folder in sorted order. The main-window pictures run from 01 to 05, then from 06 once per skin-menu entry. So dialog pictures start numbering at 6 plus the size of `skinMenu()`, and they carry a running counter, the tab index or profile kind, and the look's name. In the full run the built-in dialogs are taken right after "05-done". That is the only moment the built-in look is still on screen, since the skin loop replaces it for good. The counter still places these pictures after all the skin pictures. Once the skin loop ends, I choose "skin1", "skin7" and "skin15" in turn and take the dialogs again in each. The window is left in the last of them, which does not matter because it closes right after.

For `--dialogs`, the built-in look likewise has to come first. I check for the flag right after the window is exposed, before any jobs are added. The run then takes the built-in set and the three other looks, and exits with their result. Argument parsing accepts exactly two arguments, or three with the literal flag third. The usage message mentions the flag.

A few things elsewhere have to stay consistent. `applySavedLookTo` reads the skin from settings, so `chooseLook` probably has to save the choice for the other looks to reach the dialogs. That still needs a look. The flows object must also be built before the tour touches it, which the constructor now does. The generated clips must exist before the dialogs-only branch, and they are made earlier in the tour anyway.

For checking, the tour is itself the test. Under Xvfb it should exit zero. It should write one chooser picture per profile tab and three options pictures for each of the four looks, all numbered after the last skin picture. A dialogs-only run should produce exactly the same dialog file names as a full run.